Two stock controls misbehave. A page range whose end cannot be read, for example the word "fifth" instead of a number, is probably taken to mean the whole document; it should select no pages at all, whether both sides, even pages or odd pages are asked for. Also, the window list remembers its chosen document only by address. Once that window closes, a stored choice can silently point at a different window that now occupies the same address, so actions may run on the wrong document. A stored choice should name its own window or nothing.

The window list exports its choice under "Doc" as a pointer of named type "KAVDoc", and the existing test reads it back with KCabGetPointerNamedType. A later dialog or action that receives those values matches that pointer against the open windows. An address is not an identity, though. Once a window closes, its address can be handed to a new window. A saved value would then pre-select that window, or drive an action on it, with no warning. That is worse than a missing choice.

My plan is to export a stable identity next to the pointer, under "DocId", and to resolve stored values through one place, KCtlStockExportedDoc. It returns the document only if the pointer belongs to a window that is still open and that window's identity, from KCtlStockDocIdentity, equals the stored one. I could instead check only that the pointer is still among the open documents. The code already seems to lean that way, but that check is exactly what a reused address passes. The identity has to be unique for each window opened and never reused. The test should confirm that two live windows, Beta and Delta, get different identities. When the popup is shown with stale values, a choice that does not resolve should be treated as if there were none, so the list falls back to its first entry. It must never fall back to whatever window sits at the old address. Other places that read a "KAVDoc" pointer, such as the even/odd merge parameters, probably need a look so that they resolve through the same check.

The test goes like this. Open Beta and Delta, choose Delta in the popup by its attached item text, and press Return. Then check that the copied values resolve to Delta and carry Delta's identity. Next, close Delta and expect a null result. Then overwrite the pointer with Beta, which imitates a reused address while the identity is still Delta's, and expect null again. Finally open Alpha, run the dialog with those stale values, and expect the popup to show "Alpha" as the first window.

The page-range count is a separate fault. For a range on "SubDoc" starting at 2, whose end is the unreadable text "fifth", the current parsing probably gives up and counts the whole document. That is the same failure in another form: a bad value becomes a broad selection. An end that does not parse should yield an empty selection.

I will add two rows to the existing CountCase table, one with parity "Both" and one with "Even", each expecting 0 pages. They sit beside the rows for a backwards range, which counts 0, and a range running past the end, which counts 3. Together these pin down that unreadable input behaves like an impossible range, not like "everything".